When a combo box's list is dropped down, the window's rendered picture does not show it properly, and in modal dialogs a list that reaches past the dialog's edge cannot be seen. Plain window renders should show the open list drawn in place. Dialog hosts should be able to leave the list out of the picture and show it in a window of its own over everything.

Today RenderWindowPixels renders the window tree of `top` and hands the bitmap to PicturePixels. An open drop-down list is a separate pop-up that plat::GetPopup returns, so it is probably not part of that tree and does not show in the picture. For ordinary callers the simple fix is to paint the pop-up onto the picture with plat::PaintPopupOver, offset by the top window's rect. A modal dialog's picture has a fixed size, though, and a list can reach past it, so there it must be left out. The host then shows it apart, using GetPopup and RenderPopup, which also renders the pop-up window itself and must not paint it over itself.

So I add a choice to RenderWindowPixels with a default of drawing the list over the picture. Existing callers keep compiling and gain the list. The dialog's Render and RenderPopup pass "apart". A test should check three things: the default render contains the dropped list at its place, the apart render leaves it out, and a stride smaller than the width still gives E_INVALIDARG.